The Insert menu's auto-word commands do nothing today. Auto Word (Alt+\) never becomes enabled and has no handler. Edit Auto Words and Alphabetic Sort have no handlers either, and the saved word list is never loaded at startup. Users need the caret-side word list to pop up, insert words, remember its sort order, and close cleanly when they click back into the editor.

Right now `TApp::loadAutoWords` is an empty body. The main window builds its editing and view hosts but has nothing for auto words. The three Insert rows in the command table have null handlers, so Alt+\, Ctrl+Shift+\ and Ctrl+F5 are inert. `CommandDispatch::commandFor` looks for a focused widget named "AutoWordList" to route keys through popup menu 3. No widget with that name is ever created, so that branch never fires.

I'll follow the existing host pattern. The list code should not reach into `TApp` directly, so a `makeAutoWordsHost` factory returns an `AutoWordsHost` implementation. That implementation hands out the editor, the registry, the word-file paths and the sort action's checked state, plus `guarded` and a refocus hook. `TApp` owns the host and creates the list widget `ComboBox1` as a child of the central widget. The host is initialised after `m_viewHost`, in its declaration order, so it exists before the widget is built. `loadAutoWords` then calls `restoreAutoWords`. The dispatch check changes to look for the name "ComboBox1" instead of "AutoWordList". The editing host gains `hideAutoWordList`, so a click in the editor closes the popup without inserting anything and still places the caret. Tests should pin down a few things: loading enables `Insert_AutoWords`, toggling the sort updates the checked action, and keys pressed while the list has focus route through popup menu 3.